The app's own interface is in Japanese, but Qt's built-in dialogs, such as file and folder pickers and message box buttons, follow the desktop's language. On an English desktop the user gets a mix of languages. These standard dialogs should appear in Japanese too, whatever the system locale.

Right now main sets the application name and the desktop file name, then builds the QtUserInteraction and frmMain. No translator is installed, so any text that Qt itself supplies, such as standard buttons and file dialog labels, comes out in English or in the system language. Our own strings are presumably written in Japanese directly. The gap is only Qt's strings.

I plan to load the qtbase catalogue for an explicit Japanese/Japan locale from QLibraryInfo's translations path, not QLocale::system(), because the interface is meant to be Japanese regardless of the desktop. The translations might not be installed, so the translator is installed only if loading succeeds. If it fails, Qt falls back to its English texts and nothing breaks. The translator has to outlive the event loop, so it lives on main's stack before the window is created. A check should open a message box on a non-Japanese locale and confirm the button text is Japanese when qtbase_ja is present.